The complex-vector scaling code (the strided path plus the contiguous single- and double-precision paths) decides on its own which SSE headers to include and gates its vector paths on raw `BVR_BUILD` level numbers. It also spells out every aligned and unaligned load and store twice. Other engine files are moving to one shared 128-bit SIMD layer, and this file should follow, so that the meaning of each build level lives in one place. Results must stay bit-for-bit identical in every build. The aligned and unaligned behaviour must not change.

Today this file includes xmmintrin.h when `BVR_BUILD >= 1` and emmintrin.h when `BVR_BUILD >= 2`. The single-precision block routine `scale_blocks_c` and the contiguous float path are guarded by `BVR_BUILD >= 1`, and the double-precision `scale_blocks_z` and the contiguous double path by `BVR_BUILD >= 2`. Inside each templated block routine an `if constexpr (Aligned)` picks between `_mm_load_ps`/`_mm_store_ps` and the `u` variants, or the `_pd` equivalents. The alignment tests are written out by hand as `(addr(vec) & 15) == 0`. A small `addr` helper sits at the top of the anonymous namespace for this purpose.

The problem is that the build levels are magic numbers repeated in every file. Each file also decides for itself which intrinsic headers it needs. The neighbouring FFT, vector and bit-move files are switching to the shared engine/simd/simd128.h, which probably supplies `BVR_SIMD_SINGLE`, `BVR_SIMD_DOUBLE`, `BVR_HAS_SSE` and templated `simd::load<Aligned>`/`simd::store<Aligned>` plus `simd::aligned16`. Left as it is, this file is the odd one out. It would quietly drift if the mapping from levels to instruction sets ever changes.

I'll include simd128.h in place of the raw intrinsic headers. The guards become `BVR_SIMD_SINGLE` for the float block code and `BVR_SIMD_DOUBLE` for the double block code. The duplicated `if constexpr` branches collapse into `simd::store<Aligned>(p, _mm_mul_ps(simd::load<Aligned>(p), f))`, relying on overloads of the shared loader for float and double pointers. The two alignment checks become `simd::aligned16(...)`. I could keep the hand-written intrinsics and change only the guards. But the neighbouring files already route their unaligned moves through `simd::load<false>`/`simd::store<false>`, so that would leave two styles side by side. I keep the arithmetic intrinsics (`_mm_mul_ps`, `_mm_set1_ps`, `_mm_mul_pd`, `_mm_set1_pd`) as they are, since no shared wrapper is needed for them.

One knock-on effect: `addr` is still used in the float contiguous path's check for "8 bytes past a 16-byte boundary". That check is the peel-one-element step, and `aligned16` doesn't express it. Nothing else uses `addr` in the paths I can see. If it stays at namespace scope, a generic build with no SIMD code could warn about an unused function. So I move it inside the `BVR_SIMD_SINGLE` block next to its only user. I should check that the strided scaler doesn't call `addr` anywhere; the comment there talks about offsets rather than addresses, so probably not.

Edge cases stay as they are. The float path must still peel exactly one complex element when the vector sits 8 bytes past a boundary. Data aligned only to 4 bytes must still take the unaligned blocks. The tail loop must still handle the remaining fewer-than-four (float) or fewer-than-two (double) elements in scalar code. The double path must keep its "aligned throughout or not at all" reasoning, because one complex double is 16 bytes. I also need to confirm that `simd::aligned16` is exactly the test `(addr & 15) == 0`. I also need to confirm that the aligned `load`/`store` wrappers really emit `_mm_load_ps`/`_mm_store_ps`, so the aligned path doesn't silently become unaligned, or the reverse, which would fault.

Tests should run every build level over float and double inputs. They should scale vectors with base offsets of 0, 4, 8 and 12 bytes, lengths from 0 through a few beyond one block, and increments of 1 and -1. Each result should be compared bit-for-bit against plain scalar multiplication. NaN payloads, negative zero and denormals should pass through unchanged. A generic-level build should compile cleanly with no SSE headers pulled in and no unused-function warning.